Several text and status-bar tests skip silently, or skip their PPU and queue-byte checks, whenever the queue, nametable and fill helpers report themselves as dispatch misses. Those helpers now run for real, so the skipping only hides regressions. Every such test should always run and check the bytes the helpers append, so that a breakage in them shows up as a failure and not a skip.

Right now the Tiles tests (status bar set-up, blank icon for no selected item, the item-selection icon queueing, and icon codes queueing their table entry) each call TEXT_NEED_HELPERS(). The Messages tests do the same. That macro calls GTEST_SKIP() when text_helpers_live() is false. The shared test header still carries its comment and the declarations of text_helpers_live and text_is_miss. The helpers at $F785-$F84A, $F63E and the $FCB2 fill are now real routines, so the guard serves no purpose. If it ever misfires, it would turn real failures into skips. So I am removing the macro, both query functions and the explanatory comment from the header, and every call site in each test file that uses them. That includes the `continue` in the cursor-tile test of the messages file. Keeping the macro as a no-op would leave misleading code behind, so I would rather delete it outright.

In this file the edit is simply dropping the four calls. In the status-bar test the call sat between checks, so the nametable comparison against `expect` now always runs. Anything else that referred to these names has to go too, and the definitions in the helper source probably need removing as well, which still needs a look. I am also documenting that text_drain fails if the queue does not empty within 200 frames. Now that the byte checks always run, a stuck queue should fail loudly. I am adding a test where message bytes run across a 256-byte page boundary, pinning TEXT_PTR advancing to $8400 and the drawn glyphs.